When a title's file was deleted but its card kept, running `lumoctl library add` on that title again recopies the file without asking. The library never records this, so the card still shows the file as missing. The restored presence should persist.

After `library delete --keep-card`, the card stays in the list with presence 2 and its stored file is gone. Adding the same edition again goes through AddTitleFromFile, which copies the file back into place. As I read it, that re-install path updates the card in memory and expects the program to save at exit. The add command exits without calling saveOrFail, so the updated card is lost. The import and delete commands handle saving themselves; add should do the same. I'll call open.saveOrFail() after the loop and before the failure count is reported, so a partial failure still keeps the titles that were added.

The existing test is the place to pin this down. It already deletes a title and checks that the stored file is gone. I'll extend it to add the same file again and require a zero exit code. Then `library list --json` should still show two cards, with the first one back at presence 1 and its stored path existing again on disk.